Number cells read from an .xlsx file should show their value the way Excel shows it: at most 15 significant digits, no trailing zeros, and exponent form for very small or very long numbers. This should hold whatever form the file stores the value in. A value stored as "12.50", "007", "3." or "1E3", or with more digits than Excel shows, should read as "12.5", "7", "3" or "1000", or as the shorter Excel form. The numeric value must stay exact. Without this, the same spreadsheet shows differently depending on which tool wrote it.

A cell without a t attribute is a number, and its shown text comes from its <v> value. The common case is stored values like "12", "38.5" and "-2", which are already in Excel's form. For those I want to keep the stored text and skip reformatting, because every row of a large sheet goes through this path. Anything else should go through number_text(), the same printer used for numbers elsewhere, probably. So I need a cheap check for whether the stored text already matches what number_text() would print. The check allows an optional leading minus, digits and one decimal point. There must be no leading zero in a whole part other than "0", and no trailing zero or bare point after the decimal point. For a number of one or more, the whole and fractional digits together must be at most 15. For a number below one, at most three zeros may sit between the point and the first significant digit, with at most 15 digits after them. I am replacing the string compare on type_ with a small cell-type enum, so the number branch is easy to find.

The edge cases are in the bounds. "0.0001" stays, but "0.00001" must become "1e-05". "123456789012345" stays, but one more digit must become "1.23456789012346e+15". "0.1234567890123456" rounds to 15 significant digits. "0.000123456789012345" has three leading zeros and 15 digits after them, so it is kept as stored. "-0" has to keep its sign, and exponent input like "1E3" has to be printed again as "1000".

The test builds a one-sheet workbook in memory with a single row of plain <c><v> cells, one per case. It checks that the count matches and that each cell's text is the Excel form. It also checks that each cell's number equals std::stod of the stored text, so reformatting never changes the value. Each failure is tagged with the stored input, which makes a wrong case easy to spot.